The widget tests for buttons, the progress bar and the status dot are tied to particular palette entries, such as the live fill, its hover shade and the pressed shade. As a result, any adjustment to a design colour breaks tests even when the behaviour is still correct. The hover test also covers only four button kinds, so the danger kinds are never checked. Related behaviours are spread over several small tests that each repeat the same setup. I want tests that check what a user actually sees: hover and press visibly change every kind of button, and motion respects the system preference. They should survive colour tuning.

Right now the hover test walks a hand-written table of four kinds: primary, secondary, outline and ghost. For each kind it names the role the body should match at rest, or none for outline and ghost, and the role it should match under the pointer. It then compares the sampled body pixel against `appearance.color(role)` within `painted`. The reduced-motion press check is pinned the same way, to `Vevo::livePress.color(VevoScheme::light)`. So these tests really check palette values and not behaviour. If a designer nudges `fillHover` or `livePress`, the tests fail even though the button still reacts to the pointer.

The table itself suggests a fix: add rows for `danger` and `dangerQuiet` with their own roles. That would widen coverage but deepen the coupling, because every new kind would need its roles spelled out again. A relative check is more durable. I sample the body at rest, move the pointer over the button, and require the colour to move by more than `painted`. It works for every kind, including the transparent outline and ghost buttons, because what matters is that something visibly changes. I loop from 0 to `static_cast<int>(VevoButtonKind::dangerQuiet)`. That assumes `dangerQuiet` stays the last enumerator, the same assumption the controls gallery makes when it builds one row per kind. The explicit `resize(sizeHint())` probably isn't needed, since showing the button lays it out at its hint. If a danger kind turns out to have no hover feedback, this test will surface it, and that is the point.

The press part fits the same test naturally, so I fold it in. I keep the checks that `pressScale` drops and springs back to 1.0. After `reduceMotion()` I sample the rest colour again before pressing. Then a press must change the colour immediately while `pressScale` stays exactly 1.0. Sampling after reducing motion matters, because the rest baseline should come from the state the press starts from. I also release the mouse at the end so nothing is left grabbed.

The progress bar and status dot tests cover the same rule: move only when asked, shown and allowed. I merge them so the shared reduce-motion sequence runs once. With the dot shown but not pulsing and the bar indeterminate but hidden, neither animates. After the bar is shown and the dot is asked to pulse, both animate. Hiding the bar stops it. After `reduceMotion()`, neither animates, and the still bar holds its segment in the middle. Restoring motion with `reduceMotion(false)` must restart the dot's pulse, which is the "follows the system's setting as it changes" behaviour the old dot test looped over. The fill checks against `Vevo::live` and `Vevo::fillHover` stay, because there the role identifies which part of the bar is filled, not a tuning value.

Other tests have the same weakness, and I'll loosen them in the same spirit. The sidebar recolour test should assert that the colour differs from the light one after switching to dark, not that it equals `Vevo::sunken`. The busy overlay tests can be merged the way these are. The menu-bar chevron test that reached into the style and icons is also worth a look while I'm there. The controls gallery can drive its rows from the label lists so the kind and tone counts come from one place.

What the tests must pin down: every button kind gives visible hover feedback; press animation happens only with motion allowed, and the pressed colour still shows without it; the bar and dot animate only when requested, visible and permitted; and a change in the system preference mid-pulse stops and restarts the dot.